Opening the category list in the catalogue is slow on PostgreSQL once there are many products, and it should be quick on both engines. The list must keep its present meaning. A category written in different cases, such as "Postres" and "POSTRES", appears once, and the list is sorted without regard to case. The placeholder product "*", the "NN" category in any case, and empty or missing categories stay out. The group filter must keep working: a group name returns its subcategories, and "OTROS" returns the categories without a ">".

Today getCategorias builds its query straight over PRODUCTOS. It filters out NombreProducto '*', empty categories and 'NN', then adds the group condition; for "OTROS" that is `Categoria NOT LIKE '%>%'`. On PostgreSQL the column is the case-blind type. That type lowers both texts on every comparison and every hash, so every product row pays that cost before grouping. My plan for the server is to group products first by the exact text, using `CAST(Categoria AS TEXT)` with a plain text filter on NombreProducto. Only the few distinct spellings that are left get cast back to CITEXT in a subquery aliased c. The existing `Categoria <> ''`, `<> 'NN'`, group condition and ordering then run on that short list and keep their case-blind meaning. I keep the subquery approach rather than adding lower() calls throughout the query. That way the tail of the query stays the same for both engines: only the source changes, and the rest of the query is appended unchanged.

SQLite keeps the direct form. It should read the category list from an index alone, so the catalogue schema needs a new step. That step creates an index on (Categoria, NombreProducto) and drops IX_PRODUCTOS_Categoria, which the wider index probably makes redundant. I still need to check that nothing else depends on the old index by name.

A test should pin down the behaviour on both engines. The placeholder '*' row's category must not leak in, even though the server now groups before filtering. "nn" in lowercase must be excluded. Empty and NULL categories must be excluded. Mixed-case duplicates such as "Postres"/"POSTRES" and "Bebidas > Frias"/"BEBIDAS > FRIAS" must collapse to one entry each, in case-blind order. The test should cover an empty group, the group "bebidas", and "OTROS". Which spelling survives a merge is not guaranteed, so the test compares the lists lowered.